Writing large shape files in text form is slow. Each item count and each vertex line goes through the stream's formatted output one number at a time, and the stream is flushed after every line, so a file with many vertices pays for a flush per vertex. I want text output to be much faster, with no flush per line and one flush when writing is done, where a failure still reports a write error. The output must stay byte-for-byte what the stream would have produced, including when a caller has set unusual stream formatting.

Today `writeItem` streams "# ", the integer and a newline, then `std::flush`. `writeVertex` streams each coordinate with spaces between them, widening `float` to `double` first, then a newline and another `std::flush`. Both catch `std::ios_base::failure` and `std::bad_cast` and turn them into `failed()`. The cost comes from two places: the flush on every line, and the per-number formatted insertion through locale facets. Removing the per-line flush means some later step has to flush. So I'm adding a `finish()` that flushes and maps a stream failure to `failed()` the same way. Whatever drives the writer then has to call it after the last item, and I still need to check those callers and the header, which needs the new declarations and constants.

For the formatting I'm using `std::to_chars` into a stack buffer and handing the result to `out.write`. The risk is that the output drifts from what `operator<<` gives. So the fast path only runs when the stream is in a state where the two agree. For integers that means decimal or no base set, no `showpos`, and width 0. For floats it means no floatfield bits (default notation), no `showpoint`, `showpos` or `uppercase`, width 0, and a precision between 0 and `kMaxPlainPrecision`. In that state, default stream notation is `%g` with the stream's precision, and `to_chars` with `chars_format::general` and the same precision produces the same text. A precision of 0 is treated as 1 by both. Any other state takes the old `operator<<` loop, minus the flush, so custom formatting keeps working. The `float`-to-`double` widening stays, now expressed once as `Shown`.

Because a vertex can have any number of components, I don't size the buffer per vertex. Before each number I check that at least `kMaxNumberLength + 2` bytes remain, which leaves room for a space, the number and a final newline. If not, I write out what has accumulated and start again at the front of the buffer. The precision cap is what makes `kMaxNumberLength` a real bound for floats. For `writeItem` a 16-byte array is enough: the prefix, the widest `int` with its sign, and the newline.

Tests should compare the fast path against a reference stream that still uses `operator<<`, for both `int` and `float`/`double` vertices. They need to cover negative numbers, `INT_MIN`, values that switch to exponent form, precision 0 and the maximum allowed precision, and vertices long enough to force the buffer to be written in the middle. They should also check that hex, `showpos`, `fixed` or a nonzero width still produce the stream's own formatting, and that a failing stream during `finish()` still raises the write error.